The kernel fuzz target still exercises rsiWilderTwo, the paired RSI that runs two series through one loop. That kernel, its RsiPair result and the paired EMA start are being dropped from the indicators code, so the fuzz target no longer builds against the header. The target should drop that kernel and keep covering everything that remains: emaSeries, rsiWilder, adxWilder, averageDollarVolume, highestHigh and momentumScore. Each of them should keep every check it has now, so fuzz coverage of the surviving kernels stays the same.

Right now the target reads a selector byte and takes it modulo 7. Case 2 splits the values at a point taken from the second period, modulo total + 1. It builds two exact-length arrays from the two pieces, calls rsiWilderTwo on them and checks that each lane is bit-identical to a separate rsiWilder call. The header no longer declares RsiPair or rsiWilderTwo, so this case cannot compile and has to go. The header comment still explains that rsiWilder requires period and count to fit, and the streaming RSI remains.

I could keep a case 2 that runs rsiWilder twice on the split. Case 1 already covers rsiWilder, though, and the split adds nothing once there is no paired loop to compare against. So I remove the case completely and renumber the rest. The ADX case moves from 3 to 2, average dollar volume from 4 to 3, highest high from 5 to 4, and momentum from 6 to 5. The modulus drops to 6 so that every selector value reaches a live case and none falls through to a default that does nothing.

The renumbering does change which saved inputs reach which kernel. A corpus entry whose first byte used to pick ADX may now pick something else. That does no harm, because each case parses the same data in its own way, but coverage for existing seeds will shift. The header comment at the top lists the kernels and also needs updating, so it no longer names rsiWilderTwo. The `second` value is still read from the input. I should check whether any remaining case uses it. If none does, it still has to be consumed to keep the input layout stable, and I should make sure no unused-variable warning breaks a -Werror build.

Elsewhere, the related cleanup removes the pair EMA state and emaPairStart, and replaces the local parameter tables in the record fuzzer and the bench with DEFAULT_PARAMS. The bench also uses RECORD_SLOTS and SLOT_ADX now. None of that touches this file beyond the compile fix. There is no new behaviour to test. What matters is that the target builds and that each surviving case keeps its assertions unchanged. Those are the NaN result for ADX when count < 2 and the -0.0 bit pattern for average dollar volume with a negative width. A short fuzzing run should confirm that every selector value from 0 to 5 is reachable.